The button icon sizes are currently worked out at runtime by parsing each SVG's default size. The sizes the buttons are drawn at should instead be declared in the layout alongside the controls, so they are explicit, reviewable and checked against the artwork. This should also avoid pulling an SVG renderer into the window code.

Today the Pictures helper in the window code loads each ":/resources/<name>.svg" once. It stores a QIcon together with the size QSvgRenderer reports as the file's defaultSize, and it sets that size as the button's iconSize. So the drawn size of every button depends on whatever the SVG header says, and nothing in the layout states it. I want a fixed table in the layout file with each picture's name and pixel size: copy, paste, clear, about, exit, calculate, and delete at 23 by 23. A pictures() accessor exposes the table next to statlayout(). The window then caches only the QIcon and looks the size up by name, so QSvgRenderer no longer needs to be included there.

A name missing from the table would leave the button at its default icon size, so the table has to cover every name the button rows use. The new Picture struct and the pictures() declaration go in the layout header. A test should check that each table entry matches its SVG's defaultSize. It should also spot-check real buttons, such as Clear at 93 by 36 and delpoint(7) at 23 by 23.